When a page opens with a charset declaration it doesn't honour, or as damaged UTF-16 whose damage is kept as it is, the user gets no word of it. They should get a visible note naming the file. A stale note from an earlier page must not linger.

showPage already receives a page that carries its encoding. It sets encoding_ and choice_ and calls showEncoding, but nothing it does tells the user what was passed over or kept. The decoding side probably now gathers such remarks in page->notes, for example "damaged UTF-16LE: an unpaired surrogate (U+D800) at byte 11, kept as it is". I show them in the status bar. A modal message would interrupt every open, and these notes only inform. I prefix each note with QFileInfo(path).fileName() and join several with "; " so a page with two kinds of damage still fits on one line.

The edge case is the next page. showMessage without a timeout keeps its text, so when notes is empty I call clearMessage. Otherwise the note of the previous file would stay beside a clean page. Tests should pin the exact joined text for a damaged UTF-16LE file. They should also check the declared-versus-read note for a Latin-3 declaration, and that the status line is empty after a plain page opens.